Every request through the Windows HTTP sender reads the whole response body. That is wasted work when only the head of a successful answer matters. Callers need a way to stop once a 2xx head arrives. Also, when a request fails after the head has come, the caller should still learn the status code.

Right now `send` queries the status code and headers and then always loops over `WinHttpReadData` until it returns zero bytes. If a read fails or the deadline passes inside that loop, the `Failure` it returns carries a kind, a WinHTTP code and a detail, but not the status that had already arrived. So a caller checking only whether an address answers with 2xx still pays for the download. A failure partway through the body also hides the status the server sent.

I'll add a `read_body_of_success` field to `Request`. It defaults to true, so current callers keep the same behaviour. When it is false and the status falls in the range from 200 up to but not including 300, I return the response right after the headers are filled in, with an empty body. Non-2xx answers still have their bodies read, since error pages are useful for diagnosis. I'll also add `status` to `Failure`, defaulting to 0. Both the timeout path and the read-error path inside the body loop will set it from `response.status`. Errors raised before the head arrives keep 0. Tests should pin down four things: an empty body on a 2xx when the flag is off, a body still read on a 404 with the flag off, the status carried by a mid-body failure, and 0 for a failure before the head.